Script timers stop firing as soon as a MsgBox, InputBox or file/folder selection dialog is open. They also stop while a window is being moved or sized. In both cases another message loop has taken over the thread. Timers should keep running in these situations, as they do during normal waits, but only when the current thread may be interrupted. Otherwise background work in a script stalls behind every dialog.

MainWindowProc does not handle WM_TIMER. Script timers only run when PumpMessages itself retrieves the main timer's tick. While a modal dialog's loop or the system's move/size loop is running, kMainTimerId is dispatched to the main window and falls through with a plain break, so due timers are never run. I want to catch that tick in the window procedure, but only for g_mainWindow with wParam equal to kMainTimerId. There I call PumpMessages(-1, PumpMode::Nested) when g_enabledTimers is set and MayInterrupt() allows it. Reusing PumpMessages keeps the timer selection and thread bookkeeping in one place instead of duplicating it in the window procedure. I return 0 even when nothing runs, so the tick is consumed. Other timers still fall through.

A dialog makes the thread that waits on it interruptible. That interruptibility is what lets the check succeed there. Dialogs also need to tell the main window when they become visible, so WM_COMMNOTIFY gains a dialog-shown notice, checked before the reload request, which hands off to the dialog module. Tests should pin down three things: a timer fires while a MsgBox is open, it does not fire when the thread is uninterruptible, and nested pumping does not re-enter a timer that is already running. That last point still needs a look in PumpMessages.